The partition-recovery scan does not handle HFS/HFS+ today. When a Mac disk's partition map or volume header is damaged, the scan cannot bring the volume back. Files whose catalog nodes are still on the disk stay invisible. The scan should recognise HFS volumes from what survives on the disk: volume headers, journal structures and catalog leaf nodes. It should add the volumes it finds and still offer catalog entries that no volume claims. Those entries should carry real names wherever thread records allow. This matters because HFS+ media are common in recovery cases.

At present THFS only reads volumes the engine already knows. It walks a catalog (and counts nodes read in LastWalkNodeReads), keeps FTmpDriveInfo and FLastFileExtents, and RegisterHFSReader only registers the reader's operations and the probe for fsHFS. Nothing lets the partition-recovery scan ask the HFS reader about raw sectors. So a volume whose location is lost never turns into a drive, and loose catalog leaf nodes are ignored. The engine defines the scan's hooks in engine/core/partrec_hooks.h: one call before the scan, one per analysed sector, and one after. The reader needs to fill its row there, so I will add a RegisterHFSPartRecHooks and call it from the end of RegisterHFSReader. The hooks then get installed wherever the probe is registered.

The hooks need state that lives across the whole scan, so I will keep one member structure rather than scattered fields. It holds a scratch TDriveInfo that every header found is parsed into. It holds the headers found but not yet turned into volumes, and the volumes already added. It holds the sector ranges of the catalog files of those added volumes. It holds journal info blocks waiting for their journal header, the journal header sectors seen, and the catalog leaf nodes met on the way. The per-sector hook gets a span over the buffer, the sector's position in it, and separately the sector's index in the scanned drive. A span keeps the checks bounded by the real buffer, which also holds the rest of the block and the look-ahead, so a check can read past one sector without copying.

Each sector goes through four checks: volume header, journal info block, journal header, and catalog leaf node. A journal info block gives the journal's byte offset from the volume's start. Pairing it with a journal header found later should therefore place a volume even when its own header is gone. That is why the infos stay pending until the after-scan step matches them. The after-scan step adds volumes, records each added volume's catalog extents, and then places the loose nodes.

Leaf nodes are the hard part. A node's entries carry the node's sector in FirstClusters[0] until a volume takes them. A node that falls inside an analysed catalog extent is marked Added, so live catalogs are not reported twice; IsInAnalysedExtents answers that. Node size varies by volume, so I will remember the last node size and key-length mask seen in a header and fall back to 8192 and big keys before any header has been seen.

Orphan entries need names and parents, and thread records supply them. Looking up threads by catalog number through every node would be quadratic on a large disk. I will keep an unordered_multimap from catalog ID to a (node, thread) pair, and remove a thread from it once it has been used. PartRecClearLists and PartRecPurge keep memory from growing when the scan is run again.

Tests should run a scan over small images through the three hooks and inspect PartRecState. They should check that a volume with an intact header is added once. Catalog nodes inside that volume's catalog must end up Added and not be reported as orphans. A volume that has only a journal info block and a journal header should still be placed. Loose leaf nodes should come out with names taken from their thread records. A second scan should start from empty lists.